The benchmark programs for the order form, the item dialogs and the orders list each carry their own copy of the same setup and timing code. That code creates a temporary program folder with the Firebird lock, the data directory, a copy of the database and the local store, reads the process CPU time, and prints a median, best and worst report. The copies have already drifted apart in formatting and column widths. I want the order form benchmark to use the same shared code as the others, so that a fix or change to the setup or the report lands in all of them at once.

Today the order form benchmark prepares its own environment in main. It sets FIREBIRD_LOCK to a file in the temporary directory and works out the binary folder from QVR_BIN_DIR, falling back to "../bin" next to the application. It points TQVRDir at the temporary directory, creates "Dados", copies QVRREP_NEW.FDB there and initialises TQVROrmClient with "store.db". If that initialisation fails it returns 1. Before main come the timing helpers, all local to an anonymous namespace: cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, a Sample struct with wall and cpu fields, and report. report sorts the samples by wall time, takes the element at size/2 as the median and prints it along with the best and worst.

The item dialogs and orders list benchmarks hold near copies of the same code, and they are moving to a shared BenchProgram header. These copies already differ: this file pads the label to 44 columns, the others to 52, and the orders list prints with %7.1f where the rest use %6.1f. Keeping a separate copy here means any later change to the setup has to be made three times, and it would be easy to miss one. The setup is the sensitive part, since the lock variable has to be set before the store is opened.

So I call PrepareBenchProgramDir(programDir) in place of the inline setup and return 1 when it fails, just as the failed Init did before. The measurements become TBenchSample vectors and use BenchCpuMs. The three report calls become ReportBenchMedian with their labels left exactly as they are. I could keep a thin local report wrapper to hold on to the 44-column width, but that would just bring back the drift this work is meant to remove. The shared format is the one to use. The longest label here, "open an order of 200 lines (load and show)", has to fit its column so the numbers still line up. The QTemporaryDir stays in main, because its lifetime has to cover the whole run and the helper only fills it in.

There are a few details to get right. The old code read the fallback binary path from the local app object, so the shared helper has to reach the same directory through QCoreApplication. That only works if it is called after the QApplication is constructed, and main already does that. The old code never checked the result of the database copy, and Init was the only failure that could stop the run. The helper should keep those same conditions for returning false. The median is still the upper middle element for even run counts, and with runs clamped to at least 1 the vector is never empty.

Once the local helpers are gone, some includes in this file may be left unused, such as QDir, QFile, time.h and the TQVRDir header. I need to check each one before removing it. <algorithm> probably stays, because std::max is still used. The shutdown calls, TDbaListConfiguracoes::ReleaseInstance and TQVROrmClient::ReleaseInstance, remain as they are.

For checking, the benchmark has to build and link against the shared code. Run with a small count such as 1 or 2, it should print the header line and three report lines with unchanged labels. It should exit 0, and its existing checks should still pass: 200 lines loaded, the line confirmed with focus back on the product code. It should also still fail cleanly, returning 1, when the store cannot be opened.